Three rider-list features in the main window do nothing yet. Double-clicking a rider in the rider grid should select that rider's scan. The "clear riders" menu item should empty the rider list. When the tester reports a new transponder, the program should show the rider it is linked to, or, if it has none, let the official link it to a rider by start number. Every change to the rider list should also refresh the screen in the same way: the rider counter, the rider grid, the race column and the current rider.

Right now DBGrid2DblClick and MenuItemRiderClearClick are empty stubs. UpdateRiderListView(bool) does its own work against TableRider. It sets the RiderCount text from RiderCountText and shows it when there are more than zero riders. It shows DBGrid2 under the same condition, toggles the race column, sets the grid width to 490 or 355, and moves to the first rider. That logic lives in the window and only takes a yes/no for the race column. So it cannot express "leave the race column alone", which clearing needs. The RaceColumn enum already has Shown, Hidden and Unchanged for that case, and the RiderListDisplay interface describes what the update changes on screen.

My plan is to have TFrmTavrel implement RiderListDisplay. It gets three small overrides: SetRiderCount(text, visible), SetRiderGridVisible, and SetRaceColumn(visible, gridWidth), which calls SetRaceColumnVisible and SetRiderGridWidth. A new UpdateRiderListView(RaceColumn) overload hands off to the free ::UpdateRiderListView(TableRider, *this, raceColumn). The bool version stays, because ImportHost requires it, and it maps true/false onto Shown/Hidden. That keeps one shared implementation that the existing rider-list test already drives with a fake display, instead of two copies drifting apart. The test table expects 490 for Shown, 355 for Hidden and an untouched width for Unchanged, and it expects "Aantal renners: 0" for a table that was never opened. I still need to check that the free function's first-record behaviour matches the old riders.First() only when n > 0.

Clearing calls ClearRiders(m_tables) and then updates with RaceColumn::Unchanged, so the column the last import chose stays put. Double-click calls SelectScanOfCurrentRider(m_tables). Both helpers come from the rider-list code and still need a look to confirm their exact semantics.

For transponder lookup I create a RiderLinker right after the TesterController, with the tables, and the window passed twice as its two host roles. I hand its LookUp to the processor through SetRiderLookup as a lambda that captures this. Declaring m_riderLinker after m_tester means it is destroyed first. The lambda should not fire during teardown, but that is probably worth checking. The header needs the RiderListView.h include, a RiderLinker forward declaration, the extra base class and the member; the .cpp needs the RiderLinker.h include.

Tests should pin down the following. Clearing leaves the race column and width untouched and hides the counter and grid. The bool overload still produces 490 and 355. A lookup for a linked code shows the rider. An unlinked code offers linking.